On a Wayland compositor that offers no global shortcuts, the hot keys page still looks usable, but no key combination entered there can ever fire. The page should say why, disable the boxes, and name the program commands the user can bind in the desktop's own shortcut settings instead.

Today HotKeySet builds the page in BuildPage with a box per hot key. Besides its rows and widgets it holds only the settings and the run callback, so it cannot ask the keys whether they work. I'll keep a reference to platform::GlobalHotKeys as keys_ and add a ShowAvailability method. It enables or disables every row's box according to keys_.Available(). It also shows a word-wrapped, selectable label giving keys_.WhyNot() and one line per command (--change, --next, --previous, --show), prefixed by how to invoke this program. That prefix is its bare name when PATH resolves to this very executable, otherwise its path, shell-quoted when needed. Stored keys stay untouched. Disabling the boxes rather than clearing them means nothing is lost if keys return later.

Availability can change during a session. So I'll subscribe through OnAvailabilityChanged with a QPointer guard, because the keys object may outlive the page. The test should pin down three things. With keys unavailable, the label is visible, carries the reason and all four commands, the boxes are disabled, and the stored ChangeWall key and its box text survive. After availability is restored, the label hides and the boxes are enabled again.